The "Atualização dos índices" menu command does nothing useful yet. Users pick it to refresh the tables, and nothing happens. It should start the separate table-download program that sits in the program folder, ask for confirmation first, and then close the main window so the downloader can replace the tables freely. If the download program is missing, the user should see a message starting "O programa de atualização das tabelas não foi encontrado" and keep working. Without this, users have no way to update the indices from inside the program.

The menu entry with object name Atualizaodosndices1 is reachable through MainWindow::command, but it probably has no real behaviour yet. The tools module's install function is where the TForm6 and TForm8 commands are wired. This command belongs with them, so I will hook it up there and note it in the install declaration's comment. That way it needs no separate install call, and the test only needs to call tools::install on the window.

The behaviour has two branches, decided by whether a "download" file exists under shell.programFolder. If it is missing, I show one message through the message presenter and return. I ask no question and do not close the window, because nothing is going to run. If it is present, I ask the user through the question answerer. On a yes, I start the program detached, so it outlives us, and then close the main window so the downloader is not fighting an open program over the data files. Starting it detached rather than waiting on it matters: the window has to go away while the download runs. I build the path from programFolder, which already ends in a separator, instead of depending on the working directory.

The edge cases follow from those branches. The missing-program path must not leave the window hidden. A "no" answer should probably leave everything as it is. Because startup itself can raise questions, the test first creates an empty lista.tab in the data folder so the first-run install question does not fire, and it checks that the question list is empty before triggering anything.

The test should pin down four things. Triggering the command with no download program gives exactly one message with the expected opening text, and the window stays visible. After I write a small executable shell script named download that touches a marker file, a second trigger asks exactly one question. After that, the window becomes hidden, and the marker appears. Those last two checks use QTRY_VERIFY, since both the close and the detached process happen asynchronously. Messages go to a recording presenter rather than the failing one, so I can count them.